The production slot reaches into a global singleton, GUI_FactoryCars, to draw and update whatever car stands in it, and the car views in turn reach into the global factory view for the frame they draw against. Because of this, the cars' part cannot be owned by the factory view, and car views depend on singletons that may not exist or may already be gone. The slot should draw and update its car without going through any global instance, and car views should get their frame from whoever made them.

Right now GUI_ProductionSlot::DrawOnFloor and Update fetch the SIM_ProductionSlot, check that it has a vehicle, and call GUI_FactoryCars::Instance().DrawOnSlot or UpdateOnSlot, passing the slot itself. Those methods then walk back from the slot to the SIM_Vehicle, dynamic_cast its view to GUI_Vehicle, and call Draw with GUI_Factory::Instance().GetFrameView() or call Update. So the round trip through the cars' part only serves to find the car view and to get the frame. Once GUI_FactoryCars becomes an object the factory view owns, built with a reference to its frame, there is no Instance() to call from the slot. The two forwarding methods go away as well.

What I want is for the slot to find the car view itself. A small private helper, CarView, will do the null-checked walk from slot to vehicle to its view, with a dynamic_cast because the view may not be a GUI_Vehicle. DrawOnFloor then calls a new GUI_Vehicle::DrawInStation(queue), and Update calls the car view's Update directly. DrawInStation gets its frame from the GUI_FactoryCars that made the view. If that owner is already gone, it falls back to a camera-derived frame, so the slot never has to know about frames or about the factory view. I could have given the slot a pointer to the owned cars' part instead. But the vehicle already knows its maker, so that would add a second path to the same data.

The includes need some upkeep. The tools header moves from view/ to scene/. GUI_FactoryCars.h is no longer needed here, while GUI_Vehicle.h and SIM_Vehicle.h are needed now. Edge cases to cover: a slot with no SIM slot, an empty slot, and a vehicle whose view isn't a GUI_Vehicle should all draw and update nothing. A test should check that an occupied slot's car is drawn and updated once per call, and that it still draws after its GUI_FactoryCars is destroyed.